Conditional functions such as COUNTIF or SUMIFS over a whole column or the whole grid get slow and memory-hungry when a sheet has one stray cell far down or to the right. The range is read as a full table of everything up to that cell, and every cell of it is then tried, though nearly all are empty. These functions should cost about as much as the cells actually held, while giving exactly the same results as before. That includes the count of empty cells that match a criterion which accepts empty cells.

Today `conditional` takes one of two paths. In the first, `fewestCandidates` returns a `Candidates` with a `std::vector<int>` of positions, numbered row by row in the chosen range's `storedColumns`. The loop then visits `p / columns, p % columns`. In the second, it walks every cell of `usedRows` by `usedColumns`. When counting, it treats the cells outside that used rectangle as empty and counts them as `rows * columns - usedRows * usedColumns` if every criterion takes an empty cell. Both the walk and the table behind it grow with the used extent, not with the cells held. A whole column with a value near the bottom costs as much as a full column.

The cause lies mostly in how values are read. `valuesIn` is being changed to keep far-apart cells as a list of entries, a sparse `ValueMatrix`, once the area passes `kDenseArea` and is more than four times the cell count. `ValueIndex` then walks only the stored values and numbers each cell `row * columns + column` over the range's full width, as a 64-bit `Position`, because a whole grid's cell count can exceed an int. So this file has to stop assuming that positions are `int`s in stored-width numbering. It also needs its own way through sparse ranges, which it currently lacks.

For the candidates, the numbering is now by full columns. Every range of a conditional has one shape, so the ranges all number their cells the same way. That means the check that skipped intersecting ranges of different stored widths can go: any other exact text lookup narrows the list. I decode a position with the range's `columns`. When there is one column, the common case, the position is the row, so I skip the division. I also hold a pointer to the index's own text list rather than copying it, as the old constructor did. A new list is made only for number lookups or after an intersection, and `positions()` picks whichever applies. The alternative is to always copy into `made`. That is simpler, but it copies a large list on every call for the usual single-criterion text case.

When there are no candidates and any condition range or the `taken` range is sparse, I ask `ValueMatrix::heldPlaces` for the places any of them holds, in reading order. I visit only those. Walking `usedRows` by `usedColumns` would bring back exactly the cost I am removing. It has to be the union over all ranges, the sum range included. A cell held only in the sum range still has to be tested against criteria that might accept an empty cell.

Counting needs care. The outside count is now `rows * columns - visited`. `visited` is the number of held places on the sparse path, and the used area on the other two paths, as before. If I kept subtracting the used area on the sparse path, cells in that area that were never visited would be lost from the empty-match count. The `isError(failure)` check after the loops stays as it is. SUMPRODUCT, in `math`, gets the same treatment in its own file.

Tests should cover these cases. COUNTIF and SUMIFS over a whole column and over a whole grid, each with a stray cell far away, should give the same results as a dense range. COUNTIF with a criterion that matches empty cells over a sparse range should count every unheld cell exactly once. With two criteria ranges, one sparse and one dense, and a sum range holding cells the criteria ranges lack, the result should match reading every cell. Multi-criteria text lookups on ranges with different used widths should now intersect and still agree with the full scan. A multi-column range should check that positions decode back to the right row and column.